If a MouseUp handler on a PictureBox or an Image unloads the form, the control is freed while it is still inside its own OnMouseUp. Today it then goes on to check for a click and raise Click. After the handler returns, the control should touch nothing more.

Right now PictureBox::OnMouseUp and Image::OnMouseUp call RaiseMouse(kMouseUp, e) first. After that they call ReleaseClicks(e) and, if it reports a click, Raise(kClick). A user handler for MouseUp can call form.Unload(), which destroys the control. Both follow-up calls then run on a dead object. I'll take a weak handle from Life() before raising. If it has expired afterwards, I skip both ReleaseClicks and the Click event. The check sits before ReleaseClicks because that call reads and changes the control's own press state. Guarding only Raise would not be enough.

EditField needs the same guard in OnMouseUp, OnKeyDown and OnChar, and probably in any other place that raises an event and then keeps using `this`. The test should unload the form from inside MouseUp for the "Box" PictureBox and for the "Caption" label. It should check that the handler ran exactly once and that the form's hwnd is 0.